On 2D plots whose axis range crosses zero with a fractional step, the tick that should read "0" is labelled with a rounding residue such as "-5.55112e-17". For example, x data from -0.25 to 0.2 gives tenths ticks, and the one at zero is wrong. This looks broken and misleads anyone reading values off the chart. Every tick label should be an exact, clean multiple of the step: "0" at zero, never "-0", and labels like "-0.3" or "0.1" elsewhere. Labels must stay correct after the user zooms or pans the axis.

Today `set_up_axis` configures a `QValueAxis` with dynamic ticks anchored at zero, sets the interval to `r.step`, and formats labels with "%g". The trouble is that Qt Charts produces each tick by adding the interval up from the first tick, not by multiplying. Starting at -0.3 and adding 0.1 three times lands near 5.55e-17 instead of zero, and "%g" prints that residue faithfully. The anchor does not fix this, because the accumulation error arises after the anchor is applied. The label format cannot fix it either, since any format precise enough for small steps also shows the residue.

So I want the labels computed by us, each as k × step for an integer k. A `QCategoryAxis` lets me do that: it derives from `QValueAxis`, and with `AxisLabelsPositionOnValue` each category boundary becomes a labelled tick at an exact value. I set its start value one step below the first tick so that no tick is drawn at the range edge. I compute first and last as the ceiling and floor of min/step and max/step, with a 1e-9 slack so a range ending exactly on a multiple still includes it. I write zero as a literal 0.0 so it can never print as "-0". Because the categories are fixed values, they must be rebuilt whenever the range changes. I connect `rangeChanged` to clear the old labels and relabel, which covers zoom and pan.

There are edge cases to guard. At the widest zoom of a huge range, or with a non-finite quotient, building one category per tick would be absurd or would fail to terminate. I skip labelling when either bound is not finite or when the tick count exceeds a cap, and I keep the existing "widest values" test in mind. `build_chart` has to create `QCategoryAxis` for both x and y.

Tests should pin the exact label lists for tenths (-0.25 to 0.2), fifths (-0.7 to 0.3), and a range in the hundreds (200 to 2400, step 500). They should also check that calling `setRange(-0.35, 0.15)` on the fifths axis relabels to just "-0.2" and "0". The tests that fetch the axis will need to cast to `QCategoryAxis`.